The timing harness for the slow import steps only reports how long each step took in total, in milliseconds. That figure cannot tell apart a window that stayed responsive while a worker did the job from one that locked up. On a shared machine it also mixes in time spent waiting for the processor. The measurements should show how much work the window thread itself did and, when the window kept drawing, how long it went without handling events.

Right now `measure` starts a QElapsedTimer, runs the step, and prints one line with the elapsed milliseconds. The reading, saving, replacing and document building in the import windows are moving onto a worker while the window thread waits. Wall-clock time alone can't show whether that helped: a step can take just as long and still feel better if the window keeps repainting. On a busy build machine the total also grows for reasons that have nothing to do with the code.

I'll add two figures. The first is the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Where that clock isn't defined, the function returns -1 rather than failing to build. The second is the longest gap between ticks of a 5 ms QTimer on the window thread. Its slot restarts a second QElapsedTimer and keeps the maximum gap, so the number is the longest stretch with no event handling. I can't use a separate watchdog thread, because it would keep ticking while the window was frozen. The timer has to live on the same thread and depend on the event loop being serviced. After the step finishes, I also fold in the time since the last tick, so a step that never returns to the loop reports its whole length as the gap.

The freeze line is printed only when the longest gap is below the total minus 50 ms. If the step blocked the thread the whole way through, the gap equals the total and adds nothing, so it is left out. The CPU line is always printed, including a 0 on platforms without the clock, which readers should know about. A check worth making is that a step run through the worker reports a freeze well under its total, while a purely synchronous step prints no freeze line.